When the converter has as many jobs running as it allows, the submitting thread polls by sleeping on a timer, or calls an optional hook, until a job frees up. So a new folder does not start the moment a slot opens. The thread pool should let a submitter block until any one of its jobs has ended, with no polling.

Today the pool only signals per job: ReleaseJob takes the job's mutex, notifies its condition and clears busy. A caller that holds several jobs and wants whichever finishes first has no single thing to wait on. So convert_pair falls back to Sleep(kJobPollMilliseconds) or the wait_for_jobs hook. Waiting on one job's condition would block on the wrong job. I'll give the pool its own mutex and condition variable that every release notifies. ReleaseJob then needs the pool, which changes its callers in Push, Destroy and WorkerMain. After clearing busy, it takes and drops the pool mutex before notifying. A waiter that saw the job busy under that mutex is then already waiting, so no wakeup is lost.

Edge cases: count 0 returns at once. A never-submitted job counts as idle, and a null pool returns immediately. A test should block two jobs, open one, and check the wait returns with the other still busy. It should also check that waiting on an already-idle job or an empty set does not block.